The video source gives no way to see where an input's chapters begin. Matroska and MP4 files often carry chapters, but callers can't read them, so they can't be used, for example, to place breaks where the input already marks its sections. The video source should report each chapter's start, in seconds measured from the first picture.

Today this header defines kPictureWidth, kPictureHeight and kFramesPerSecond itself, and other files restate the same numbers: 144 × 80, 18, 17640, 44 and so on. Those are being gathered into core/track_format.h, so I drop the local definitions here and include that header. That keeps every user of these names, such as the estimated-frame count in Open, on the one shared source. I also need the frame-count comment and any other file that relied on this header for those names to still compile, which probably holds because this header now includes the shared one.

For the chapters, the container's AVFormatContext already lists them. I'll store one double per chapter in a new member and expose it through a const accessor next to video_start_seconds(). Each value is the chapter's start times its time_base, minus video_start_seconds_, so it is measured the same way the sound alignment is. I keep the container's order rather than sorting. A chapter that begins before the first picture comes out negative. I'll leave that to callers and document that the list is empty when there are no chapters. A test should open an input with chapters and a non-zero start time, then check the values are offset correctly. It should also check that an input without chapters gives an empty list.